Several test files need the id of a process that has already ended and the id of another process that is still running. Each gets them with POSIX calls: fork, waitpid and _exit for the ended one, getppid for the running one. That ties these tests to a POSIX host even though they test Win32-style behaviour. The same fork-and-wait snippet is also copied across at least three test files. The tests should get both kinds of process id without reaching into POSIX headers directly, from one shared place, so they read alike and do not depend on sys/wait.h or unistd.h.

Today the new-files tests define a local `EndedProcess()`. It forks a child that calls `_exit(0)`, waits for it with `waitpid`, and returns the child's pid as a string. For a process that is alive and is not us, they use `::getppid()`. The config storage test has its own copy of `EndedProcess()` returning a `pid_t`. The application test inlines the same fork/wait sequence. All three include sys/wait.h and unistd.h only for this. The new-files test also uses `GetCurrentProcessId()` for our own id, so it already mixes the Win32 surface with raw POSIX calls.

I want one testing helper beside the other platform/testing utilities such as Drives, Registry and ScopedEnvironment. It will offer `EndedProcessId()` and `OtherRunningProcessId()` in the testing namespace, and every test calls those. I am not going to keep a local helper in each file and just tidy it, because that leaves the duplication and the POSIX includes in place. In the new-files test I keep the thin `EndedProcess()` wrapper, since it returns a string and several call sites concatenate it. It now just formats `testing::EndedProcessId()`. The config and application tests refer to the helper as `win32::testing::`.

The ended id has to belong to a process that has truly exited and been reaped, so the sweep code sees it as gone. The helper probably still forks and waits for a child underneath, but I need to check that. The running id must never be our own process id, because the new-files test already puts a separate file named with our own id alongside the running one. With the current approach, the parent process satisfies that. Whatever the helper returns must also fit the id type that `std::to_string` and the sweep's parsing expect.

After this, no test should need sys/wait.h or unistd.h, so I drop those includes. The assertions stay exactly as they are. Files named with the ended id must still be removed, and files named with the running id or our own id must survive. Those existing expectations already pin down the behaviour, so they tell me the helper returns the right kinds of id.